Page export writes its files (bitmaps, JPEGs, PDFs) through its own file-saving code, while the rest of the program is moving to one shared way of replacing a file whole. Export should follow the same rule: a target file is replaced only by a complete, successfully produced document, and it is left untouched otherwise. Write errors should be reported the same way as elsewhere. When a PDF page cannot be drawn, the message should say so, rather than giving a file error that has nothing to do with it.

Today `writeWholeFile` opens a `QSaveFile`, writes the bytes, commits, and builds its `IoError` from `file.errorString()`. `writePdfPages` opens its own `QSaveFile` and hands it straight to `QPdfWriter`. It then commits only if `canvas.finish()` reported the pages drawn, and in every failure case it quotes the file's error string. The PDF writer pushes its output in many small pieces and checks none of their results. So the export's outcome rests on whatever state the save file ends up in, and a drawing failure gets reported with a file reason that is probably empty or misleading.

I want every whole-file write here to go through `saveWholeFile` from base/wholefile.h, which the other writers in the project are switching to as well. `writeWholeFile` becomes a thin wrapper that turns its error text into the same `IoError` message. The PDF writer needs a device to stream into, so the one-call helper cannot simply replace the save file there. Instead I render into a `QBuffer` and, once drawing succeeds, pass `document.data()` to `writeWholeFile`. The whole PDF is held in memory, which is acceptable for a page range. Opening a `QBuffer` for writing does not fail, so that call needs no check. If `drawn` is false I throw a message saying the page could not be drawn, and nothing touches the target path at all. The page-range check at the top stays as it is.

The `QSaveFile` and `QBuffer` includes change to match. A test should cover three cases. First, a failed draw leaves an existing file byte-for-byte unchanged and gives the new message. Second, an unwritable target yields "Unable to write the file" followed by the helper's reason. Third, a successful export produces a complete PDF for the requested pages and a complete bitmap through `writeWholeFile`.